Running the "-check" command or a service command should leave the disk untouched. Today, even building a data-directory object creates the data folder, and asking it for a file path creates the folder again. Only the modes that actually serve should create anything.

The DataDirectory constructor calls platform::createDirectory on path_ as soon as the object exists. filePath then creates the directory a second time if it is missing, and it returns an empty string when that creation fails. So anything that only wants to know where files live, such as the check command, still writes the folder. My plan is to make DataDirectory a pure path calculator: the constructor keeps only the fallback-folder and kDirectoryName logic, filePath just joins the path, and the files_and_clock include is no longer needed.

Creating the folder becomes the writer's job. The entry point now calls readDeviceModel only when serving, meaning no argument or "-console". The check path uses a read-only load and prints a notice when the load has one. I still need to confirm that every writer creates the folder before it writes, because filePath no longer returns an empty string on failure. Callers that tested for that empty result need a look. A test should pin down that building a DataDirectory and calling filePath leaves no folder behind.